A couple of lines in the picture-storage test, the nested loops that fill the big and small bitmaps with gradient pixels, run past the project's line-length limit. Wrap them so they fit and read cleanly, with the test's behaviour left exactly as it is.

In StorageHandedOnFromPictureToPictureGivesTheSamePictures, each inner for loop carries its SetPixel call on the same line. One fills the 40×30 bitmap, the other the 8×12 bitmap. With the static_casts to uint8_t inside Color32, those lines get long. Other places in the tree have the same problem, such as a long none_of condition in a compressor test and the bench usage message. So this is probably part of a wider line-length cleanup, and the formatter settings still need a look to confirm the limit.

The smallest fix is to move each SetPixel call onto its own indented line under its inner for. I don't want to add braces, pull the fill into a helper, or rename anything, because that would change more than the layout. The arithmetic stays the same, so the pixel values and the uint8_t casts are unchanged. No new test is needed. The existing test should pass as before, and what matters is that the formatter reports the file as clean.